In continuous mode the station keeps looking for each socket's device under its configured name. When a board is finished and its adapter goes away, the system can give that same device name to a terminal or device of some other program. The station should not talk to it. It should show on that socket's row that the device there is not the socket's and that nothing was sent, never send it a byte, and record the actual device in its own log. Sockets configured by unstable kernel device names should also draw a warning when the mode starts, and the mode should still run.

In continuous mode the station resolves each socket's COM number to a device path every time it opens the port, at the request interval. Between boards the adapter can disappear, as it does when the simulator finishes. The kernel then hands the freed name to whatever asks next. Pseudo-terminals are numbered from the lowest free one, and ttyACM names behave much the same. If the station only checks that the path opens, it will write its board request into a terminal that belongs to another program. That is wrong for the station and could harm the other program.

The protection I want is that the station notices the device under the socket's name is not one it was given. When that happens it writes "COM3: 非本插座设备，未通信" on the console line for that socket and sends nothing. Its log should also name the real device, in the form "COM3 (<device>): not the socket's device", so an operator can see which path was taken. I don't want to simply stop polling the socket after one board. The whole point of continuous mode is that the next board in that socket gets found, so the socket has to keep being looked at and has to keep refusing the stranger on each look. How the controller tells its own device from a stranger still needs a look on the controller side. The other test files are already moving to a resolver that names the device at each open, and to a busy port that must not become the device of its slot, so the check belongs where the open happens.

The second part addresses the cause rather than the symptom. Kernel names are exactly the names that get reused, so when any socket in the ports file is configured by one, the station should warn as the mode starts. The warning is "以下插座按内核设备名配置". It points the operator at corvane-ports and lists each such socket as "COM5 (<path>)". Refusing to start would break stations configured that way today, so this is a warning and the mode runs on.

For the first test, I start the simulator on one board at COM3 and run the station with --continuous and a 40 ms request interval. I wait for one result line, then finish the simulator. Then I open pseudo-terminals one at a time until one receives the simulator's old device name, capped at 64. If another process grabbed the name first, the test kills the station and skips instead of failing falsely. Once the refusal text appears, I let several more intervals pass and check that the other terminal received no byte. After that, SIGTERM should give exit code 130. The results file must still hold exactly one line, and the station's log files under Logs, found by a recursive walk, must contain the device sentence.

The second test symlinks a pseudo-terminal as ttyACM2 inside the temp directory and writes "COM5=<that path>" into the ports file. It then checks that the warning, the corvane-ports hint and the "COM5 (<path>)" entry appear. Finally it proves the mode still runs: the adapter must receive a board request within five seconds, and SIGTERM must still end the run with 130.

This file needs <memory> for the vector of owned terminals and the pty_device.h helper. The other tests touched alongside this one rely on resolver-based controller setup and row-text notifications, and those are worth keeping consistent with this one.